The unattended installer reports progress as a single "Progress: N%" line, and that figure is hard to read. It blends every stage into one bar, so a package that says it is half done shows as 85%. It never says whether it is downloading, removing the earlier version or installing, and it gives no download size. On a terminal it also scrolls a new line for every figure.

Progress should name its stage and show that stage's own percentage. Download figures should give the size when it is known. Piped output should stay a clean line per rise for logs. On a terminal, one line should update in place.

Today `OnStageEvent` takes `reaction.progress->barValue` from the session and hands it to `PrintProgress`. That function prints "Progress: N%" only when the figure exceeds `printedPercent_`. The lines go through `PrintLine`, which uses printf after replacing control characters. That is why the signal test waits for "Progress: 85%" after the script package writes Progress=0.5. The bar value is a weighted overall figure made for the graphical bar, not something a person reading text can map to what is happening. It also has only one rising watermark, so stages cannot be told apart.

I want to drive the text from the stage events themselves and stop using the blended bar. `DL_CODE_START`, `DL_CODE_PROGRESS` and `DL_CODE_SUCCESS` become "Downloading". `UNIST_CODE_PROGRESS` becomes "Removing the earlier version", and `IST_CODE_PROGRESS` becomes "Installing". Each percentage is the event's own fraction. A NaN value counts as zero, and the fraction is clamped to the range 0 to 1. I could keep `barValue` and just prefix a stage name, but the number would still be the blended one, so that does not fix the confusing part. The download start has to be shown at once, because a quick download may report no progress before it ends. The start should also reset the rate estimate so a restarted download does not carry an old speed.

Output to a terminal and output to a pipe need different shapes. Emitting carriage returns unconditionally would ruin logs and pipes. Printing a line per figure on a terminal is the scrolling I am trying to remove. So printing moves into a console-output object that probably knows whether stdout is a terminal. `PrintLine` goes through it too, so any ordinary line such as "Message: hello" first ends a progress line that is still open. When piped, each stage should give a line per strict rise. When on a terminal, each figure is written as a carriage return, the text and an erase-to-end-of-line sequence. A newline ends that line before any other output. The newest figure must be on screen before that newline, so a throttled figure cannot be lost when a message arrives.

The existing tests change to match. The first test's 100% check becomes "Installing 100%", and the signal test waits for "Installing 50%", which is exactly the package's own figure. To test terminal output I need a real pseudo-terminal. I will use forkpty with raw termios so newlines are not turned into CR LF, and send stderr to /dev/null. The child gets the same argv and environment as the other runs. The parent reads until read returns 0 or fails with anything other than EINTR, which is where EIO lands once the child has closed the terminal. That way the installer never blocks on a full pty buffer.

The piped test runs demo-package twice, with -downloadtype=1 and then -downloadtype=3. The second run removes what the first installed. Each output line is parsed with a regex. The test checks that the stages appear in order, with removal only on the second run. Every stage's figures must be strictly increasing, which is what is_sorted with less_equal checks. Downloading must end at 100. Installing must be exactly 0, 20, 50, 80 and 100: the runner's start, then the demo package's own figures. Any size suffix must appear only on download lines and give the total as the package size in MiB with one decimal. The only non-progress lines allowed are the intro and the final "Installed" line.

The terminal test scripts a package that reports 20%, a message, then 60%. The output has to start with the intro followed by a carriage return and "Downloading". Stripping every rewritten download figure must leave nothing. Stripping the install figures before the message must leave only the newline. The line must show "Installing 20%" right before that newline. The output must end with "Message: hello", then the 60% line closed by a newline, then the "Installed" line.